Long maintenance jobs, such as renaming a tag everywhere or exporting a folder, give a caller no way to show progress. A wait window should be able to count every object a job looks at and every failure as it happens, not only once the job ends.

Today rewriteFiles and rewriteFolders in the rewrite job check skipped() and checkPathLength(), then write or report a failure. Nothing leaves the worker threads until runRewrite returns its JobReport, so a wait window can only print text through appendText. I plan to give MaintenanceContext two optional callbacks, one for each object a job looks at and one for each failure. I call the visit hook right after the skipped() check, so skipped objects are never counted, and before the length check, so objects that fail it still count as visited.

The failure hook belongs in SharedJobReport::failed, not at each call site. Every failure path already goes through that method, so none can be missed. It runs outside the lock, and both callbacks are called from worker threads, so callers have to do their own locking. Export needs the same hooks, sent through its tally. A test should check the visit count for both rename and export, and that only the one broken file is reported as failed by rename and none by export.